On Wayland the clipboard works only inside the program: text copied in it cannot be pasted into other applications, and text copied elsewhere never arrives. The primary selection (select to copy, middle-click to paste) is missing entirely. Programs started from a launcher also ignore the launcher's startup activation token, so the first window may not be raised or focused, and the token stays in the environment for child processes. The Wayland backend should exchange both the clipboard and the primary selection with other programs, and should honour startup activation the way users of other Wayland applications expect.

Today the backend keeps the clipboard as a plain std::string member. ClipboardText returns it and SetClipboardText overwrites it, both inline in the header, and a comment admits that other programs' clipboards come later. The checklist at the top of the backend's main file lists wl_data_device, the primary selection and xdg_activation_v1 under "does not implement". GlobalAdded binds outputs, the seat and fractional scale, and then ignores everything else the compositor announces. The data device manager, the primary selection manager and the activation global therefore never reach the program.

I want each protocol kept in its own small class: WaylandClipboard, WaylandPrimary and WaylandActivation. Each one gets a static Binds(interface) test and a Bind(registry, name, version) method. GlobalAdded then only grows an else-if chain and does not have to learn the interfaces itself. I create the objects in the constructor before the registry is fetched, so a global announced in the first roundtrip always has somewhere to land. The destructor resets them after the windows are forgotten and before the seat and outputs, because their devices hang off the seat. The header drops the string member for three unique_ptrs. The clipboard methods move out of line into a separate WaylandClipboardBackend.cpp, together with RequestClipboardText, SetPrimaryText and RequestPrimaryText.

The activation token has its own catch. XDG_ACTIVATION_TOKEN has to leave the environment at start, before anything is spawned, and OpenURL would otherwise pass it on to the opener. So WaylandActivation takes the token in its constructor, not when the global shows up. The token is handed over only once a frame is visible. AfterFirstFrame gives it to the first window that is not a pop-up, and it is also where I start the selection devices on the seat. Before a window exists there is nowhere to paste, so there is no point taking offers.

Reading from and writing to another program's pipe must not block the event loop. The wait therefore adds the selections' descriptors to its poll. Once the descriptors are appended, the display fd is no longer the last of the "own" entries. The read path must index it by its saved position rather than by own - 1, or it will test the wrong revents. The wait also has to cap its sleep at the nearest selection time-out. When serving a selection posts an answer, the wait returns so the loop can pick it up. The time-out and the size cap come from the X11 backend's constants, which now live in a shared header so the two backends agree. Setting a selection needs the serial of the last input event, which the seat presumably records.

Tests should cover several things. Copy in the program and paste in another client, and the reverse, for UTF-8 and the usual text MIME types. A slow or silent owner should time out without freezing input. An oversized paste should be dropped. Without a primary selection manager nothing should break. The token should be absent from a spawned child's environment, and activation should be requested exactly once, for the main window.